The `zovConnectForceFields` command parses its arguments on its own through a heap-allocated argument database, unlike the shared handling other commands could use. It should parse and report argument errors the same way as the other commands, tagged with its command name, so behaviour and messages stay consistent.

Today `connectForceFieldsCmd` keeps a `std::unique_ptr<MArgDatabase>` and builds it itself from the `MArgList` and its syntax. Any error reporting that follows is local to this command and carries no built-in command name. I want to use the shared `CommandArguments` helper from src/commandArguments.h. I'll hold it by value and construct it with "zovConnectForceFields", so messages name the command without extra plumbing. Holding it by value also drops a heap allocation and a null state for a member that always exists. Once nothing else in the header needs it, the `MArgDatabase` include can go.

The .cpp still needs updating. `doIt` has to go through the helper instead of building the database, and every place that reads flags or objects has to change from pointer access to the helper's interface. I should check that undo/redo does not rely on the database having been reset. A test should check that valid flags still link fields to bodies. It should also check that a bad argument fails with an error naming `zovConnectForceFields`.